The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, short function bodies are sometimes squeezed onto one line and sometimes not, and include and using lists are not always sorted. The signature-inspection handler tests are one case of this. I want the whole tree, tests included, to match the project's formatter settings so that running the formatter changes nothing. Then style noise stops showing up in unrelated changes and reviews can stick to behaviour. Nothing the code does should change.

In the InspectSignatureHandler tests, the small `bytes` helper sits on one line: it turns a string_view into a span of unsigned char. Several statements are written as one long line. These are the `call(handler, http::Request::fromString(...))` lines in RejectsWhatIsNotAnUpload, the nested `sign(...)` that builds the two-signer payload in AnswersValidSignersInFileOrderAndCountsTheRest, and the `call(InspectSignatureHandler(), multipart(...))` in DefaultTrustDataTrustsNothing. Each is longer than the width the rest of the code wraps at. The code is correct. It simply does not match what the formatter produces.

I could trim just the lines that stand out. But the same drift is spread across the tree. The http server tests and the card fault sweep test have unsorted includes and using declarations. The header code has one-line `Headers::add` and a long `Request::fromString` return. The tray code and the fault sweep have template heads on their own line, and some hand-aligned tables and long literals don't match what the formatter produces. Patching only what looks wrong would leave the tree one formatter run away from another noisy change. So I'll run the formatter over every file and accept what it produces. Any small choices, such as how it packs the response-framing case table, stay as it decides. That way a later check can expect no changes at all.

The risk is low but worth watching. The formatter only moves whitespace and reorders includes and using declarations. Reordering includes can in principle expose a header that relies on something included before it. The test helper header and the fixture header move within their groups, so I'll build everything to make sure each header still includes what it needs. String literals must stay byte-for-byte the same. That matters for the Turkish error messages compared by `inspectErrorBody` and for the raw HTTP request strings in the malformed-request tables. The formatter breaks lines around literals, not inside them, so they should come through unchanged. I'll still read over the long wrapped literals to confirm.

No new test is needed, because behaviour doesn't change. What counts is that the existing suites build and pass with no expectations edited. Running the formatter in check mode over the tree should then report nothing. That is the real guard against the drift coming back, and wiring it into the build or CI is probably worth a look afterwards.